In the 単語リスト menu, each stored list's tooltip shows only where the list came from and its date. Lesson buttons, by contrast, show how that lesson went in the chosen mode. Stored lists should show the same record lines first, followed by the source and date, so progress on a list can be seen from the menu.

Today fillMenu gives each list action a tooltip made only of list.source and the date as yyyy/MM/dd. The menu is also built without setToolTipsVisible, and QMenu hides action tooltips by default, so users may not see even that text. The record's lines for a lesson key already reach lesson buttons through the host. So I ask host_->lessonToolTip(list.key) for the record lines and put them first. The source and date go on the next line. I do not rebuild the summary text here.

When there is no record, lessonToolTip may return an empty string. A plain join would then leave a stray blank first line, so I drop empty entries before joining with newlines. I also turn tooltips on for menu_ in addMenu. A test should pick each mode option, open the menu, and check that the tooltip has exactly two lines: the host's record line for key L1 with that mode code, then a line starting with "unit3.csv、". It should also check that toolTipsVisible is true. A fake host in another test will need a lessonToolTip override.